The finder's results table shows terse attenuator words such as "none offered", and nothing tells the user what they mean. For example, Basko offers attenuators only for circular ducts. The window should explain whichever of these words the current table actually contains, so users don't misread a row.

Today ShowCandidates clears the model and appends one row per candidate. The attenuator cell comes from finder::CandidateCells. The explanation behind a word like "none offered" never reaches the window, even though the core probably can produce it through finder::AttenuatorNote. I want a label under the status line that lists a note for each distinct attenuator need present in candidates_. A std::set keeps the entries deduplicated and in a stable order. Needs whose note is empty are skipped. The label hides when there is nothing to say. Putting the text in a tooltip on each cell would be less visible and hard to test, so I'm using a label exposed through a Notes() accessor.

The header needs the accessor and member, and the constructor adds the label after status_. In followsEveryKeystroke the test should pin the exact text for the Quenta/Basko table: one line for "none offered" saying the range's attenuators are for circular ducts only. It should also confirm that the "-" word adds no line.